When a list entry's text segment also holds earlier lines above the entry's own line, words of that entry that sit in separate segments on the same line are not recognised as part of the entry. They then get read as a separate column after the list, so text like "Sort benchmark home page." loses a word. Such stray words should be joined to their entry whenever they lie on a baseline where the entry has glyphs.

Right now add_spread_words accepts a candidate segment l as a word of an entry e when e.x < l.x, l.right stays within the column's typical right edge plus 1, and the absolute difference between e.y and l.y is at most reach. The baseline check goes through the entry segment's single y. If the segment that starts the entry line also holds lines above it, that y is probably the first line's, not the baseline l sits on. So the check fails and the word is dropped. What matters is whether the entry has glyphs on l's baseline, not where the segment's one y value falls.

I'll keep the horizontal and right-edge conditions and replace the y comparison with a glyph test. I fetch the glyphs in baselines_.band(l.page, l.y, reach) once per candidate, outside the lambda. The test passes if some glyph is within reach of l.y vertically, its id is in result, and it starts at or after e.x - 1 and before l.x. Using result as the membership test is an approximation: it makes sure the glyph belongs to a listed entry, and the x range ties it to e's span. The comment above the function needs rewording to match. A test should cover an entry segment with a line above it plus a spread word on its lower line, and check that the word joins that entry and is not read as its own column. It should also check that a segment with no entry glyphs to its left on the baseline is still not joined.